The central analyzer-type enum and frame-flag list in engine/types.h still name every family's type numbers and status bits. Each family should own the numbers and bits it uses, and the stored settings numbers must not change, so older settings keep naming the same formats.

Today engine/types.h enumerates every analyzer type of the families that came first and keeps PacketFileStatus (0x0800) among the shared frame flags. So the packet file family's types, Skavelin 1, Ostrawind 7, Ringstave 31 and Glimmerhollow 32, live far from the code that uses them. Since the enum is shrinking to AnyAnalyzer and Unknown, this header has to define those four inside namespace Analyzer as constants built from their old numbers. It also has to define PacketFileStatus inside namespace Flag with the same value, in the range the shared header now leaves to the families. The Sniffer header does the same for its own types and bits.

These names are constants now, not enumerators, but a switch on them still compiles. The topology code that switched on Skavelin, Ostrawind and Ringstave becomes an if/else chain with the same fallthrough on the physical medium, and it must include the packet file header. A test should load settings that store raw numbers such as 7 and check that they still map to the same writer.